Today tessera-cli treats the folder it is installed in as the tool folder whenever --exe-folder (or --profile) is left out. The configurator does not: it keeps Tessera.xml, PROJECTS, MASTER and LANGUAGE elsewhere. As a result, the CLI and the GUI look at different configurations. On top of that, "new" refuses to run without --exe-folder, and "updater-xml" and "update" list it as required. Without the option, the CLI should find the same folder the configurator uses and create it when it is missing. The help text should explain this rule, and the usage lines should show --exe-folder as optional.

At present, commandState falls back to QCoreApplication::applicationDirPath() when no exe-folder option is given. cmdNew adds its own refusal on top: it calls cli.usage and returns before doing anything else. This file's command table supports that behaviour. The exe-folder option description says the default is tessera-cli's own folder. The usage strings for new, updater-xml and update all write --exe-folder DIR as a plain argument, not an optional one. As a result, a user who has been working in the configurator cannot rely on the CLI to find their projects.

The fix for the default belongs in commandState. The configurator already has its own rule for this folder: TESSERA_PROFILE first, then a portable folder, then the user's data folder. The CLI should use that same rule through ToolFolder::forThisProgram() rather than keep a second, diverging copy of it. Once that is in place, the refusal in cmdNew has no purpose and should go. In this file, the --exe-folder description should mention Tessera.xml, say the folder is made when missing, and point to 'tessera-cli --help'. The full rule is long, so it fits better in a "Tool folder" section of programHelp than repeated on every command. The three usage lines should bracket the option. The NAME description for new and the short summaries stay the same.

The main edge case is the tool folder now being created on a user's machine. If a PROJECTS path exists as a plain file, the error should name that folder and explain what is wrong, not blame the configuration name. To support this, createToolFolders should return a result. new should check the PROJECTS folder before createConfiguration runs. The existing BadInput test needs updating to expect the PROJECTS path and the message "a file of that name is in the way". A new test should cover new run without --exe-folder with TESSERA_PROFILE pointing at a temporary folder, checking that it works and creates the folder.